Opening a screen stalls the main thread. Before a form fades in, every one of its deferred pictures is made at once. Remaking a texture waits on this thread for levels that the worker pool may not have started yet. Dropping a staging that is no longer needed also waits for its levels. On a busy pool this freezes frames. Screen opening should instead wait frame by frame for its pictures, with the previous screen kept up meanwhile. Remakes and abandoned stagings should never block this thread on pool work.

Today the screens manager calls MakeTexturesOf before a fade-in, which runs MakeDeferred on every gathered texture on this thread. Remake finds the matching Staging and calls s.done.wait() even when the pool has not begun it. DropStaging moves the staging out and waits on its future before releasing the levels. Stage submits through Submit, so a screen's pictures can sit behind unrelated work. Each of these puts pool latency straight onto the frame.

I want the device to keep a wanted_ list of textures that a screen about to open needs. Want stages the still-deferred ones and keeps them in the list. WantedMade makes those whose levels are ready, restages deferred ones that have no levels coming, and reports whether all are done or failed. The manager then holds the fade until WantedMade is true. Making the pictures eagerly on a thread elsewhere is not an option, because creation from levels still belongs on this thread. The fix is therefore to stop waiting, not to move the wait.

Stage switches to SubmitFirst so wanted levels jump the queue. IsStaging is split out so Want and Stage share the texture-and-path check. In Remake, when the future is not ready and Redefer succeeds, the texture turns deferred, joins wanted_, and the call returns kOk. Its first draw may still make it sooner. Dropped stagings go into dropped_, and ReleaseDropped frees the ones whose futures are ready. The destructor must then wait on both staging_ and dropped_. The manager side needs a waiting flag per fade and PicturesPending on forms, and fade-outs clear that flag. A test should occupy every worker, stage a picture, re-point it elsewhere, and check that the second staging returns at once and the remake shows the later picture.